Opening a store can hang for good if one of its files has been swapped for something that is not a plain file. A FIFO left where the write-ahead log or the process lock file should be makes the open block on reading it. A directory, socket or device in that spot makes no sense as a store file either. I want the open to refuse such a store straight away, with an invalid-data error that names the offending file, its directory and what kind of thing it is. Symbolic links that resolve to plain files should keep working, and a dangling link should count as a missing file.

Today the open creates the directory with create_directories and then goes on to the process lock and recovery. Those steps read the docs, ids, wal, snapshot, checkpoint and vacuum files and the lock file, and nothing checks what kind of file each one is. A read from a FIFO waits for a writer that never comes, so the open simply stalls. The lock path has the same problem: open_lock_fd opens the lock file blocking, and in read-only mode it falls back to docs.bin.

The check belongs right after the directory is created and before the lock is taken. It walks a fixed list of every store-file name in store_files and calls stat on each. I use stat rather than lstat because links to plain files must still pass. ENOENT, which is also what a dangling link gives, counts as absent and is skipped. Any other stat failure comes back as an OS error carrying the path. A file that is not S_ISREG fails with InvalidData, and the message reads "{name} in {dir} is not a regular file ({kind}); refusing to open…". The kind is one of a FIFO, a directory, a socket, a character device or a block device, or else "not a plain file".

A check done up front cannot close the gap where a file changes between the stat and the open, so the lock opener needs its own guard. It opens the lock file with O_NONBLOCK, so a FIFO makes the open return instead of waiting. In the writable branch it fstats the descriptor and rejects anything that is not a regular file. The other readers should probably get the same treatment, but that needs a separate look.

The test prepares a directory with sanitize_storage_files and first checks that it passes. Next, it moves ids.bin aside and puts a symlink to the real file in its place. It also adds a dangling symlink as snapshot.bin, and the directory must still pass. Then, one file at a time, it puts in a FIFO at wal.bin, a directory at checkpoint.pending, a FIFO at .proc_lock and a bound Unix socket at docs.bin. For each it asserts kInvalidData and that the message starts with the expected name, directory and kind text. It removes the file each time, and at the end the directory must pass again.